Go test output is summarised badly. A failing test's logged message, such as an indented "stock_test.go:7: Sum([4]) = 0, want 4", is reported as a separate error line and not as that test's failure message. The summary should attach it to the "--- FAIL:" entry. With go test -v, messages logged before the result should belong to the failing test, with a count of any further messages. A passing test's log should not show up at all.

Today an indented "name.go:N: msg" line under a failing Go test falls through to the generic error recognisers. The summary then shows it as its own error line, while the "--- FAIL:" entry gets only a place. Under -v the order is reversed: the logs come after "=== RUN" and before "--- FAIL", so they can't be attached to an open failure yet. I'll add a recogniser for these lines and place it right after go_test_lines. It matches on a line number with no column, which keeps compiler and vet errors (those carry columns) as real errors.

When a "--- FAIL:" failure is open, the line fills that failure's place and message where they are empty, and otherwise increments `more`. Otherwise, inside a run, I buffer the first message and count the rest in DiagState, in early_message, early_place and early_more. test_failure hands the buffered text to describe_failure, appending "(+N more failures)" to it. test_pass and each "=== RUN/CONT/NAME" clear the buffer, so a passing test's log is dropped. Tests should cover both orderings, the dropped passing log, and that "./list.go:3:2:" stays an error line.